The floating subtitle strip changes height as the text changes. Long sentences or a long draft make it grow upward, and it stays tall afterwards. At a larger font scale it opens much taller than the usual 760 × 130. This makes the overlay cover more of the screen and move around. The strip should stay 760 × 130 at any font scale, including after the conversation ends. Every visible line should fit inside it. When room is short, the newest translation should first get smaller, but only to a limit, and then end in "…".

Right now the strip opens at `OverlayContent::restingHeight(scale)`. At the default scale that is 47 of margins and spacing plus the four line heights, and it never goes below 130. When the newest line wraps or the draft gets long, the panel gets taller, by more than 40 pixels in the existing test. It keeps its bottom edge where it was and grows upward. It then stays at that height when short lines come back, so it doesn't bounce with every sentence. Changing the scale resets it to that scale's resting height. At 1.8 the resting height alone is 47 + 34 + 54 + 29 + 39, far taller than 130.

The problem is that the size follows the content. A subtitle strip that grows toward the middle of the screen covers what the user is watching. A strip that stays grown after one long sentence is almost as bad. The size should be a fixed frame and the content should fit itself into it. So `panelFrame` should no longer take a height: 760 × 130, 72 above the bottom of the area, is the only frame. `restingHeight` goes away. There would be no reason to keep the growth path and just cap it, because any cap above 130 still moves the strip.

Fitting content into a fixed room means choosing what to give up. I plan a pure function that hands out the column's room among the visible lines, tested separately in the content tests. It takes each line's wanted and least heights plus a rank, and returns what each one gets. The newest line keeps its room longest. If that is not enough, the line before goes first, then the English. Anything that still has no room gets zero. At the default scale the strip's room is 98, and the four lines fit as they are.

Inside its slot, the newest Chinese line should first shrink its font. The floor is 0.7 of its normal pixel size, rounded. Below that it is elided, and the last shown line ends in "…". This keeps the newest line readable even at 1.8. Dropping lines outright is first for the older rows.

Edge cases: a large scale, where even the least sizes overflow; a line that has no room at all; an empty strip; and text that arrives after the session has stopped. That last one matters because the old code may have resized on any store change whatever the state. The panel must not move then either. The live/draft line must stay visible while the newest line is shrunk.

The strip test should run at scales 1.0 and 1.8. It first checks the panel opens at 760 × 130. Then it starts listening and appends a short line, a very long Chinese line and a long draft. After processing events it should check that the geometry is exactly the starting rect, not just the same bottom. Every visible `StripLabel` should sit inside the bounding rect of `OverlayView::stripPath`. The latest Chinese line's shown font should be smaller than its own font but at least the rounded 0.7 of it, with the ellipsis at the end, and the live line should be visible. After `stop()` the state should be idle. Another long line appended then should still leave the geometry and containment unchanged. The first panel test also needs its expected size changed to the fixed 760 × 130.